Typing in the subtitle edit boxes that has not yet been applied is only committed where the panes remember to commit it first: selection changes, insert, restore, the filter switch, and so on. The file commands now live with the document's workflows, such as save, reopen and lenient-time reloads. Those commands can act on the document while typing is still pending, so the typing may be lost or land on the wrong row. Whatever changes the document should first settle pending typing: apply it to its row, or drop it when that row is deleted.

Today SubtitlePanes holds the edit boxes in m_boxes and guards every operation by hand. originalSelected, correctedSelected, locateTooFast, moveCorrectedSelection, insertSubtitle, restoreSelected and setOnlyCorrected each call commitPendingText before acting. deleteSubtitle instead calls m_boxes->dropPendingText so the typing leaves with the row. That works only for paths that go through the panes. The main window is being slimmed down, with its file handling moving behind the document's workflows and its signals. Loads, reopens and saves then reach SubtitleDocument directly, and the panes have no chance to commit.

I would rather let the document own this. SubtitlePanes registers its boxes with the document as the holder of pending edits. The document then settles them itself before any change: it commits for ordinary edits and drops them for the row being deleted. The alternative the code suggests is to keep the scattered commitPendingText calls and add matching calls in the workflows. That spreads the same rule across more places and is easy to miss on the next command. With the registration in place, the per-call commits in the panes become redundant, so I remove them along with commitPendingText itself. The dropPendingText in deleteSubtitle goes too, on the assumption that deleteSubtitle in the document now drops pending text for that row. I still need to confirm that in SubtitleDocument.

Lifetime matters. The panes can be destroyed while the document lives on, so the destructor clears the registration with nullptr. The document has to treat a null holder as "nothing pending". The panes also now connect contentReplaced to documentReplaced themselves. Before, the main window probably called documentReplaced directly, so that caller needs a look to avoid running it twice. Two cases need checking: the filter switch in setOnlyCorrected and the plain selection moves. Neither is a document edit as such, so I must make sure pending typing is still applied to the row on show before it changes, probably via the boxes reacting to the row change.

Tests should pin several things down. Text typed but not applied must reach its row when the document inserts, restores or saves without going through the panes. Typing must be discarded, not moved to a neighbour, when its row is deleted. Switching to only-corrected or moving the selection must keep the typing on the row it was typed for. Once the panes are gone, document operations must not touch the boxes.